The test fixture reads the dot counter through the on-screen caption. That caption follows at the display's pace, so a test reading it after a tick can get a stale number. The counter is also moving off the generic label. Tests need the counter's current count, as it stands before the screen catches up.

Right now `WindowFixture::counter()` is an inline helper that calls `caption("dotCounter")`. `caption` looks the name up as a `Label` and returns its `caption()`, then tries a button, and fails hard otherwise. The dot counter is becoming its own widget, `DotCounter`, paced by a `FrameClock` that is passed to `ControlPanel`. So the lookup through `Label` no longer finds it, and the screen text would lag the count anyway. I'll define `counter()` out of line. It finds the `DotCounter` child named "dotCounter" and returns `QString::number(value())`. That keeps the string return type callers already compare against.

Once the counter leaves `Label`, there's a question of whether `caption` still needs a `Label` lookup. Reading any `QLabel`'s `text()` seems the simpler way to cover labels generally, though I should check that `Label` derives from `QLabel` before relying on it. The header swaps the inline body for a declaration with a comment. The includes swap `Label.h` for `DotCounter.h` and `<QLabel>`. A test should pin down that `counter()` reports the ticked count immediately, even while the widget's text still differs.